Several statements in the legend-tree comparison helpers run past the line width the project's formatter allows. This holds for the early return in PathName, the shape check in ChangedLegendLines, and the heading search loop in EntrySizes. Other files are being brought in line with the formatter at the same time. This file should match what the formatter produces, so that a formatting check passes and later edits show no noise. Behaviour must not change at all.

Three statements here are too long for the formatter's column limit. In PathName, the loop over "Title = " and "Value = " returns the label joined with the stripped line text, all on one line with its condition. In ChangedLegendLines, the loop that decides whether two legend trees have the same shape compares each line's Depth and the first part of LabelAndValue in one long assignment to same. In EntrySizes, the while loop that skips forward to the depth-0 line whose WithoutCount text equals the heading keeps its ++i on the same line. The fix is only to wrap them the way the formatter wants. The return goes on its own line under the if. The && chain breaks after the first operand, with the continuation lined up under the right-hand side of the assignment. The loop body moves to the next line.

I am not rewriting the logic, such as pulling the comparison into a helper or adding braces. That would go beyond what the formatter asks for and could drift from its output again. Every token stays the same, so conditions, bounds, the thrown "the legends changed their shape, not only their values" message and the return values are untouched. No new test is needed. The existing tests of these helpers should still pass unchanged, and running the formatter's check on this file should now report nothing.